Log import recognises only a fixed list of channel names. It converts only four unit pairs: °F to °C, mph to km/h, lambda to AFR and psi to kPa. Channels such as "PLX Engine Speed" or "engine/rpm" are missed, and temperatures in K are not handled. Matching and conversion should cover loggers' real naming and units. A column whose unit has no defined relation to its reading should be written as given and noted, not left out.

Today the reading names and units live in fixed tables in the mapping code. UnitConversion there has a Kind enum and a text() method. LogImport::inspect logs each conversion through text(), and LogImport::write compares conversion.kind with Kind::None to decide whether to copy the number as written. I am moving names, units and conversions into a shared reading table, which ImportMap and its tests include. Matching becomes word-based, and conversions are no longer a closed enum, so this file can't depend on Kind any more.

The fix here is narrow. inspect reads the conversion's text as a field, and write asks isNone() rather than comparing a kind. The NaN and empty-cell handling stays as it is. Tests should pin down name matching: "AFR Target" and "Lambda error" match no reading, and "Engine Speed" maps to RPM. They should also pin down conversions such as K to °C and °F to °C, and that an unrelated unit is written as given.